The simulated flash catalogue names one part, and the identification command it answers, after a chip vendor. In fact the part is defined only by its behaviour: it answers the 0x15 command with two bytes. The vendor naming misleads anyone reading the catalogue or the identification tests. The catalogue and its tests should describe the part by what it does, with no change in behaviour.

The catalogue builds this part with `Atmel15()` and gives it an `IdAnswer` keyed on `kReadIdAtmel`. It answers 0x15 with 1F 60, has a chip erase of 0x62, and is 128 KiB. None of that depends on a vendor. The name suggests the simulator copies a specific chip when it only models a protocol shape, a two-byte ID reply to 0x15. I am renaming the builder to `TwoByteIdPart()` and the command constant to `kReadIdTwoBytes`. I am leaving the id string "1f60", its description, the answer bytes, the erase commands and the timing exactly as they are, so the catalogue order and behaviour stay the same.

The constant is probably declared in a shared header, and I need to check every use of `kReadIdAtmel` there and elsewhere. The port test names its expected 0x15 reply field `atmel`, so that field becomes `twoByteId`. Apart from that field, the existing test stays as it is. It still has to show each part answering 0x15 with the same bytes as before, which confirms the rename is purely cosmetic.